Several source and test files do not match the project's automatic formatting rules. Running the formatter over them rewrites lines: it rewraps long expressions and initializer lists, realigns the columns of array initializers, and reorders includes. Any later edit to these files therefore picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that reviews show only real changes and a formatting check can pass.

The settings-file test includes publish/ConnectionSettings.h before publish/SettingsFile.h. The formatter probably treats the header that matches the file under test as the main include and expects it first, so SettingsFile.h moves to the top. The remaining differences are all line layout. The mkdtemp pattern assignment in SetUp runs past the column limit and has to break after the `=`. One row of the test case table wraps at a different point. The "UTF-8 stays UTF-8" row fits on a single line, so the formatter joins it.

The same kind of drift appears elsewhere. Temp-directory paths in the opener and picture-source tests break after the `/` where the formatter wants the break after the `=`. The SizeInKb case table and the kPanelControls array are aligned into columns that differ from the formatter's. The ConnectionSettings brace initializer in saveConnectionSettings also breaks in the wrong place. I could adjust the formatter configuration to accept the current layout, but that would mean changing shared rules to fit a few files. It is simpler to apply the formatter's output as-is and leave the rules alone.

None of this should change meaning. The string literals, the escaped bytes such as the Windows-1252 and UTF-8 password cases, the order of rows in the case tables, and the expected values all stay exactly as they are. Only whitespace and the include order change. Reordering the includes would only matter if SettingsFile.h relied on something that ConnectionSettings.h brings in first, and putting it first checks that it compiles on its own. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report nothing.